The page's file service hands every path to the scope gate in the same way, whether the call only looks at a file or changes it. The gate therefore cannot refuse writes into the app's own bundle folders while still letting the page read them. It also returns a plain path, so the service may end up acting through links that lead outside the allowed folder. Reads and writes should be told apart, with `open` judged by the flags it is given. Every call should act only below the trusted folder the gate settles on.

Today `path_arg` reads `path` and the optional `options.baseDir` and passes both to the `PathGate`. The gate returns a `std::filesystem::path`, and every command acts on it directly. `exists`, `mkdir`, `read_dir`, `read_text_file`, `read_file`, `read_text_file_lines`, `open` and `write_file` all go through this one door. The gate learns nothing about what the call means to do. `open` resolves its path first and only then reads its flags.

Two things are wanted, and both depend on the gate's signature. First, the shell's gate has to refuse writes that land in the bundle folders while still allowing reads there, so it needs to know the call's intent. A small `Access` enum with `Read` and `Write`, passed as a third argument, covers this. Second, the gate should return a placed location, a `pfs::BeneathPath` made of a trusted folder and a relative part, instead of a joined path. The `pfs` functions can then walk below that folder without following links. This means `fs_exists`, `fs_read_dir`, `fs_read`, `fs_read_to_string`, `fs_open` and `fs_write_atomic` must accept a `BeneathPath`, and `path_arg` now returns one. Those overloads live elsewhere and still need a look, but `path_arg` and its callers only pass `*path` along, so the call sites here stay the same.

I am putting the write check in the gate, not in the service. The gate already knows the app identifier and the scope, and the service should not have to know how bundle folders are laid out. Two separate gates for reads and writes would also work, but every call site would then have to choose a gate instead of stating its intent. A single argument keeps the tie between command and intent next to each command.

Most commands map plainly. `exists`, `read_dir`, `read_text_file`, `read_file` and `read_lines` are reads. `mkdir` and `write_file` are writes. `write_file` already resolves its path after parsing its other arguments, and I keep that order. `open` is the awkward one, because its intent comes from its options. I need to parse the flags and `mode` first, then count the call as a write if any of `write`, `append`, `truncate`, `create` or `create_new` is set. `append` on its own changes the file, so it counts as a write. A plain read-only open stays a read. Moving the gate call lower would change which error comes first when `path` is missing, so I check `in.text("path")` at the top. A missing path is then still reported before any flag problem, and the gate is only asked once the access is known.

The shell-side gate now also refuses an over-long text before anything else. It places the path via `scope::place_path` and, for `Write`, asks `bundle_write_refusal`. The header's comment and `PathGate` type need the same update, and so does the test fixture's gate. In the fixture, paths should be placed below the temporary folder: the folder itself becomes an empty relative part, anything under it becomes a relative tail, anything else is refused, and `$TEST` as a base keeps the path as given.

Tests should pin down that each command asks for the right access, especially `open` with each writing flag versus read only. They should check that a missing `path` on `open` still fails with the argument error, and that existing behaviour such as atomic `write_file` keeping the old content on failure still holds through the placed path.